The term scanner's agreement test against the reference loop only builds short contents, usually a few dozen bytes. As a result the code paths that run only on longer input are barely exercised: the interleaved automaton, the vector fingerprint test, the split into several automata with a separate search for long patterns, tight variant limits, and block boundaries that fall mid-occurrence. A bug there could pass unnoticed. I want randomized comparisons on long contents across every scan method, variant limit and block size. I also want a check that a single occurrence is found at every offset, including the last positions before the end.

Today `AgreesWithTheReferenceLoop` draws everything from a local `std::mt19937` seeded with 20261207, through three lambdas: `below`, `text` and `anyForm`. The largest content it builds comes from at most 39 pieces, and each piece is a short encoded text, a single byte, or a term written in mixed case. That is fine for checking the choice of method and the basic matching. It is too short to reach the interleaved automaton or the vector test, and it never varies the variant limit or the automaton entry budget. Those are exactly the places where offsets, split points and long patterns can go wrong.

I want two new tests that reuse the same random vocabulary. The lambdas capture a local generator, so they cannot be shared, and copying them into each test would triplicate the code. I'll lift them into a small struct that owns the generator, with `Below`, `Text` and `AnyForm`. The "term with each letter in a random case, in a random form" step from the content loop becomes its own helper too, since the long-content test needs it as well. The draws in the existing test keep their order: the term index first, then one coin per letter, then the form. Its random sequence should therefore stay the same, and its `used` counts keep their meaning.

The long-content test runs 24 rounds over three alphabets: accented Latin with `Ⱥ/ⱥ`, plain `ab`, and Cyrillic/Greek including the final sigma and `s/S`. It uses Exact every third round and IgnoreCase otherwise, and every fourth round uses AnsiOnly forms. Terms run up to 30 letters so that long patterns appear, and every fifth round has up to 40 terms. Content grows until it passes 600 plus up to 3000 bytes. Every sixth piece or so is a term written in random case. The expected result comes from `reference::Occurs`, and each scanner configuration must match it. The configurations are Automatic, Fingerprints and PortableFingerprints with `TermScanner::kAutomatonEntries`, plus Automaton with only 40 entries, which forces several automata and the long-pattern search. Each runs at `kVariantLimit` and at a variant limit of 1, and over block sizes 0, 1, 2, 7 and 333. This needs the scanner built from `BuildPatternSet(termForms, fold, limit)` with an explicit method and entry count. I still need to check that this constructor shape and the pattern-set header are what the scanner exposes. The failure message names the round, limit, method, entries and block, so a mismatch can be reproduced.

Random contents can still miss specific offsets. The second test places "ZEBRAFINK" in UTF-16BE, uppercase against the term "Zebrafink" under IgnoreCase, at every offset of a dot-filled content. The content sizes are exactly the encoding's length (a single offset), 300 and 701. The scanner must report `{true, false}`. The second term "Qu" must never fire, because neither the dots nor the written name contain it. This covers Automaton, Fingerprints and PortableFingerprints, so every interleave split and every tail position before the end is crossed once.

Edge cases to keep in mind include the block size 0, which I take to mean the whole content at once. Block 1 forces every multibyte occurrence across a boundary. With variant limit 1, case variants probably fall back to the folded or verifying path, so agreement there matters most. The fingerprint expectation in the old test stays guarded by `VectorTestAvailable()`. The new tests do not assert which method was used, only the results, so they hold on machines without the vector path.

What the tests should pin down is this: for any content length and block split, the found set equals the reference loop. That must hold whatever the automaton budget, variant limit or method, and an occurrence at any offset must be seen exactly once as present.